The JACK MIDI tests carry duplicate copies of the same fixtures. At least two test files each define their own builder for a system-exclusive message in the instrument's frame (F0 43, a group byte, 5E, seeded data bytes, F7), and they repeat the same ten-byte parameter change (part 1's volume set to 100) as a literal in many places. The copies can drift apart without anyone noticing, and every new JACK test has to copy them again. The tests should get these messages from one place, and each test must still send exactly the same bytes it sends today.

In this test file an anonymous namespace holds a local `Sysex(size, group, seed)`. It fills each byte with `(i * 7 + seed) & 0x7F`, then writes F0 43 group 5E at the front and F7 at the end. The parameter change `{F0 43 10 5E 30 00 0B 00 64 F7}` is written out as a literal in four tests: MessagesCrossRealJackPortsByteExact, OpensThePortItListedWhateverCameOrWentSince, PortsCloseAndOpenAgainWhileJackDelivers and WhatIsSentJustBeforeAnOutputClosesArrives. The server-gone tests have their own `Change` constant and their own `Dump(size, seed)`. That `Dump` does the same thing as `Sysex` except that the group byte is fixed at 0x00. So there are two builders and five copies of the same bytes.

The JACK test support header already holds shared helpers like `EditorClientName()` and `JackPatience`, and both test files use it, so it is the natural home. I am adding `JackTestSysex(size, group, seed)` there. It keeps the group parameter because the message-crossing tests pass it. `Dump(4000, 1)` then becomes `JackTestSysex(4000, 0x00, 1)`, which produces the same bytes. I am also adding `JackTestChange` as an inline const vector. Both are `inline` so that including the header from several translation units does not break the one-definition rule. The header uses `std::vector<std::uint8_t>` directly rather than the `Bytes` alias, because the tests define `Bytes` themselves. I still need to check that the header includes `<vector>` and `<cstdint>`.

In this file I am removing the anonymous namespace together with `Sysex`, and keeping the `Bytes` alias at file scope. Every call site gets the new name with the same arguments and seeds: 619-byte dumps, the 21-message relay whose last message is 620 bytes so the relay totals 13000, the `JackMaxMessageSize` and `JackMaxMessageSize + 1` pair, and the burst sizes built from `Room`, `Length` and `first`. Where a test needs the change, I bind a `const Bytes&` to `JackTestChange` instead of copying it. That works because the tests only read it: they call `data()` and `size()`, or wrap it in a vector for comparison. A reference to a namespace-scope object cannot dangle. A copy would also be fine, but the reference makes it clear that the value is shared.

I considered pushing the shared code further, for example into a small helper class or a separate fixtures file. That would add structure for two tiny helpers, so the existing header is enough.

There are edge cases to keep in mind. `JackTestSysex` writes to index 3 and to `back()`, so a size under 4 would be out of bounds. The same was true of the old builders, and every caller passes far larger sizes, so I am documenting the frame in a comment rather than adding a guard. The `& 0x7F` keeps every data byte below 0x80, so no stray status byte can appear inside a message. Inside the flood thread's lambda, the name resolves to the header's function through ordinary name lookup, not the `this` capture, exactly as the local one did.

No behaviour changes, so no new test is needed. The existing assertions already fix the bytes: the relay must total 13000, the longest message must arrive whole while one byte more throws `EMidiError`, and messages must be received equal to what was sent. If those still pass, the refactor kept every byte the same.